The screenshot session misses two things when it captures the modal tools. When a tool downloads history as it opens, the download dialog comes up first, and the session captures that dialog under the tool's name instead of the tool itself. The option trade statistics dialog also gets only one picture, with no statistic selected and no strike figures showing. I want the download dialog to run normally and not be captured. I want the trade statistics captured twice, once on open interest and once on maximum pain as `<instruct>MaxPain.png`, each with a strike's figures showing.

At present ShootModal treats every modal dialog the same way while an instruct is being captured and no capture is running. It shows the dialog, settles, calls Stage, settles again, saves the image under m_instruct, and then rejects the dialog. Nested dialogs run with exec only because m_capturing is already set. A tool that opens a download dialog titled "数据下载" before its own window exists therefore has that download dialog captured, and the tool's real dialog then runs uncaptured. The trade statistics dialog, titled "期权成交统计", goes through Stage, which only suits tools with a Compute slot. For this dialog Stage probably fails or does nothing useful.

The simplest way to skip the download dialog is to match its title in the early-return condition, next to m_capturing and an empty m_instruct, so it runs with exec as before. Matching on the window title is brittle. The other way would be to ask each tool whether it is the downloader, which means touching the tools, and the title is already what identifies this dialog. I branch on the title for the trade statistics dialog in the same way. A general staging hook would be tidier, but only this one tool needs two pictures.

For the trade statistics, I add ShootTradeStatistics. It finds the chart as a QGraphicsView under control id 20000 and loops over two statistics, 3 for open interest and 6 for maximum pain. For each one it calls the dialog's ShowStatistic slot through invokeMethod. It then sends a synthetic mouse move to the centre of the chart viewport so that the hover readout shows a strike's figures, settles, and saves under m_instruct plus an empty suffix or "MaxPain". If the slot cannot be invoked or the chart is missing, it complains but still settles and saves, so the run produces its files rather than silently dropping them. The ids 3 and 6 and the slot name have to match the dialog's own code, and I still need to check that. The header needs the new private declaration, and its comment should say that the trade statistics are captured twice.

A test should run the session on the trade statistics instruct and check that both `<instruct>.png` and `<instruct>MaxPain.png` exist. It should also check that opening a tool that downloads first produces no image of the download dialog. The shared WaitUntil helper that tests now include from one support header would fit for waiting until the files are written.